The form procedure has three fixed behaviours that subclassed forms cannot change. A delete always checks level 3 against the form's own entry, even when the table's browse guards deletes under another entry. A form has no way to refuse a delete before the user confirms it. Writes and deletes always follow the dictionary's relation rules, even when the record owns more dependent data. Concrete forms need a way to adjust each of these so deletes stay correctly gated and cascades stay complete.

Today `init` calls `deleteAccess(program_, entry_)` when the request is Delete, so the level-3 check always uses the form's entry. `setUp` calls `deleteRecord()` unconditionally in Delete mode. `deleteRecord`, `release` and `write` all build `db::RelationManager(ctx_)` with no rules, which probably means the dictionary's defaults. Some forms need different behaviour. Their browse checks delete rights under another entry, their records have more children than the dictionary's relations list, or they must refuse a delete for business reasons.

I'm adding a `deleteEntry` setting, where 0 means the form's own entry. I'm also adding two virtual hooks. `mayDelete()` defaults to true. `relations()` defaults to `dict::relations()` and returns a span, so a subclass can pass a wider rule set without copying. I'm using a setting for the entry because it is plain data, like the other settings fields. Refusal needs code, so it is a hook. When `mayDelete` returns false, `setUp` sets the response to Cancelled and returns false, so callers see a cancel rather than a completed delete. The hook is responsible for telling the user why. All three RelationManager call sites must get the same `relations()`, or a save and a later release could cascade differently. Tests should cover three cases. First, `deleteEntry` is the entry checked when it is nonzero. Second, a refusing `mayDelete` leaves the record in place and gives Cancelled. Third, an overridden `relations()` removes the extra children on delete and on release.